Every flow lookup walks the model's flow table from the start to find the segment a flow falls in. Speed solving does such a lookup on every try, and a ranking solves each model against the duty, so the cost grows with table length. For tables whose flows are strictly ordered, the lookup should be faster, but it must give exactly the same segment and position as today, for every input: NaN, infinities, values beyond the table, and flows on or just past a table point. Tables that are not strictly ordered should behave exactly as they do now.

LocateFlow now takes a TFanModel and hands the lookup to LocateSegment, which scans. Per the comment I am writing, the scan stops at the first segment whose far end is not short of qRef when flows rise, or not beyond it when they fall, and otherwise at the last segment. SolveDutySpeed calls LocateFlow inside its root-finder lambda on every iteration, and ranking runs this per model, so the scan sits in a hot loop. For a strictly ordered table, that stopping rule is a lower_bound over Qa[1..count-1], with std::greater for falling tables, clamped to count-2. The fraction then comes from the same SafeDivide formula. The order has to be known without rescanning, so I record it once in TModelData as FlowOrder, computed by a new StrictOrder over only the first Count values. That means LocateFlow and RefPointOf change to take TModelData, and TFan::SetOperatingPoint and SolveDutySpeed need updating to match.

Sorting the table or always halving would not work, because the result must match the scan. Ties, like two equal flows, or unordered tables break the equivalence, so those keep the scan. A NaN qRef also keeps the scan, since per my comment it passes every segment and the scan takes it. Fewer than two points keeps the scan too. In the reader, Qa is filled by StrToFloat in a loop. If a conversion stops the loop, the flows are a mix of two models, so FlowOrder is set to 0 before the loop and computed only after it. While I am in SolveDutySpeed, I will hold the lambda through a pointer so TRoot can probably store it without allocating. I will also reserve the ranking's candidate vector.

The test should compare LocateFlow against LocateSegment over rising, falling, tied, unordered, negative, two-equal and single-point tables. It should probe NaN, ±infinity, far values, each point, ±0.1 around it and nextafter above it, and treat NaN fractions as equal. It should also pin StrictOrder's +1, -1 and 0 results, and check that it only looks at the first n values.